The card-name tests build their own throwaway folder helper. Another test support file has a more careful one that makes unique names, restores permissions before cleanup and cannot be copied. Two helpers for one job can drift apart, and the card-name one is weaker. Its folder name depends only on the gtest seed and the test's name, and its cleanup can throw from a destructor. I want every test that needs a temporary folder to use the same helper, so cleanup and naming behave the same everywhere and fixes land in one place.

The card-name tests define a local `TempDir` struct in an anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "quillon-cards-" plus gtest's `random_seed()` plus the current test's name. It wipes that path and recreates it. The destructor calls `remove_all` with the throwing overload, and the path is a public `path` member. The file-level test support code has its own `quillon::test::TempDir`. That one builds its name from `getpid()` and a static counter, uses the `error_code` overloads in its destructor, gives owner permissions back before removing in case a test made something read-only, deletes copying, and offers `path()`, `file()` and `names()`.

The local version has real weak spots. The seed plus test name is not unique across processes. Two runs of the same binary with the same seed, say from sharded or repeated invocations, aim at the same folder, and one run's constructor wipes the other's files. The struct is copyable, so a stray copy would remove the folder twice. A failing `remove_all` in a destructor means `std::terminate` rather than a clean test failure. None of this is needed when a better helper already exists.

I am moving the file-level class into its own support header, `tests/support/temp_dir.h`, so it can be included without pulling in the rest of the file helpers. The file that held it then includes that header instead of defining the class. In the card-name test I drop the local struct, include the same header, and bring it in with `using test::TempDir;` next to the existing `using test::Rig;`. I could instead keep the local struct and patch its faults, but that leaves two helpers to keep in sync, which is the problem I am fixing. Including the whole file-helper header here would also work. It drags in unrelated readers, though, and a small header keeps the dependency honest.

The visible interface change is that `path` becomes the accessor `path()`. Every use in this file needs updating: the `CardNameFetch` constructor argument, the `readWholeFile` calls on the ExtCards name files, `file_size`, `exists`, `create_directories`, and `writeFileAtomic`. The accessor returns a const reference to a `fs::path`, so `dir.path() / "ExtCards/..."` and `.string()` work as they did with the member. I should still check that no other test file relied on either old definition and now sees an ambiguous or missing name. The move itself needs to keep the `<algorithm>`, `<filesystem>` and `<unistd.h>`-style includes that the class uses.

One thing to watch is scope. In `PerformancesAndAnEmptyRhythmSlot`, one `TempDir` outlives two inner blocks with separate `Rig`s. The second block does not rely on anything the first block wrote: it creates ExtCards itself before writing the old rhythm name file. With the shared helper the folder still lives for the whole test, so that flow is unchanged. The counter-based name also means two `TempDir`s in one process never collide, which the old name-per-test scheme only achieved by accident.

No new test is needed. The existing card-name tests already exercise the helper end to end. They write the Card3Pch, Card1Prf and Card2Rhm files, check their sizes and contents, and confirm that no Card1Pch file appears when the module does not answer. Those tests must keep passing with the shared helper. After they finish, nothing under the temp directory should be left behind.